Every function that writes to the database, the operation-log helpers included, takes its Tdata handle as const. A const handle therefore looks the same whether it reads or writes. Writers should require a mutable Tdata, and const access should be for reads only, so that each signature shows whether the function changes data.

Today WriteOperationLog and writeOperatorLog both take a const Tdata reference. WriteOperationLog inserts a log row through data.run, and writeOperatorLog only passes the operator's computer name, name and number, with the content and nature, on to it. Writers such as lockSystem, deleteCustomer and payCashSale open a TransactionScope on the same const handle and then call these helpers. So anyone holding a const Tdata can write, and nothing in a signature tells readers from writers. The direction is to keep data.run for mutable handles and give const code data.read; loadMemberDiscounts and the header query in payCashSale still use data.run. Under that split, a log writer has to take Tdata&, not const.

Making these two helpers non-const spreads upward. Every caller that logs must also take Tdata&, and so must the declarations in the headers. Pure readers such as loadMemberDiscounts and salesSiteLocations keep const. Read-only helpers like requireRight probably stay const as well, and a mutable handle still binds to them. A build is the real test: no const path should still reach run. Log rows should be written exactly as before.